The window can be shrunk so far that controls are cut off, and the window heights it sets differ depending on whether the desktop has drawn a frame yet. The window's minimum should keep every shown control whole. Sizing should come out the same every time, frame or no frame.

Today FitWindow sets the form's minimum to SmallestForm, which is kWidth by kExpandedHeight or kCompactHeight scaled. That is the design's full height, including the room the design leaves below the lowest control. So the minimum is not tied to where the controls actually end. I want a separate measure that walks kDesign over every control and takes the largest top plus height. It skips AuthorsText, TitleText, CopyAuthors and CopyTitle when the lower part is hidden, then scales the result. That is the true least room, and it goes in setMinimumSize. SmallestForm stays the base for Place and for the resize, so the layout itself does not move.

The other half is the frame. FitWindow sets the window height from size plus BarsHeight, but the frame is zero until the window is shown. ExtraRoom also measures against frameGeometry, so the two disagree. Instead I add the current frame height in twips when setting the height, and ExtraRoom measures the client height(). The old special case for a not-yet-grown window then goes away. A test should resize the window to something tiny, process events, and check that every visible button still lies wholly inside its parent's rect.